The find panel reads pasted tester logs too literally. The same pin written in another letter case, such as "U9.42" and "u9.42", ends up as two rows. A "#163" in the middle of a line, like "Job #163", is taken as the probe. A serial number and its "SN" label are counted as unread words. Punctuation such as "=", "&" and ";" does not split words. A row should be one item on the board, however it is spelled. Counts and serials should not pollute the results. The unread count should match what a technician would call words.

Today a row is keyed on how an item is written rather than on what it names on the board. The case for one pin and one probe shows this: "U9.42" and "u9.42" come out as two separate rows with identical contents. The probe row takes its text from the bare "#163", because "#163" anywhere is read as a nail. That is wrong for real logs, where "#163" after an ordinary word is usually a count or a job number. The probe is only meant when the text says so ("probe 163", "nail #163") or when the number stands where a reference would stand.

So I am changing the rule. Every spelling that resolves to the same board item folds into one row, under the first spelling met. A "#N" that follows another word is treated as a count, not a nail. In the mixed case, "U9.42" and "u9.42" become one row. The probe row is now written "probe 163", the first explicit naming. The leading "#163" after "u9.42" is read as a count and lands in the other words, so the expected count rises from 0 to 1. I prefer this over keeping case-sensitive rows and merging them only in the view. The tick state is keyed on kind and written text, so merging late would leave two ticks for one item.

Several existing tests put "#163" or "#7" after another word and still expect the probe. In RowLinesColoursAndTheGroupsDrawn I move it onto its own line after a newline, so it starts a line. In AllHoldsEveryFoundItemOnceInSlotOrder and the overlay test I move "#163" and "#7" to the front of the text. Their expected pins, nails and boxes stay as they are, which pins down that a "#N" at the start of the text or a line still names the nail.

Serial numbers are the next item. The result should pick out the unit's serial, the first one named. A serial and its label should be neither rows nor unread words. In DateTimeAndSerial, "SN" and "12345678" drop out of the count, leaving the date, the time and "OPEN", so 5 becomes 3. I need to make sure the serial is only recognised after a label. Otherwise any long number would vanish from the count.

Word splitting also has to take "=", "&" and ";" as separators. CSV-ish and semicolon-separated exports are common, and "Ref;Pin;Status" should not read as one word. The binary-and-markup test changes accordingly. "src=/dev/zero>" becomes "src" and "/dev/zero>", and "&amp;" leaves just "amp", so the count goes from 6 to 7. "<b>U9</b>" stays one word and still names nothing, so the rows stay empty. The huge runs of A's and 9's are still counted once each, as before.

The tests should fix the merged row's written form as the first spelling met. They should fix "#N" as a nail at the start of a line and a count after a word, and they should fix the exact unread counts above. I also want fuzz seeds covering semicolon tables, quoted CSV cells, "S/N:" labels, "Job #163" and UTF-16-looking bytes. The row rule and the serial rule both touch tokenising, so they get random input too.